Exporting blood-glucose records to the host XML document is slower than it needs to be for large stores. Each record is first rendered in a single-quoted working form, and the XML writer then rewrites that text into the final line. The document is also built from one small append per record. The XML that comes out must stay exactly as it is: double quotes, "---" for a missing glucose value, empty optional attributes and the remark left out, Ctrl where it applies, CRLF line ends, and the same record order. It should just be produced with less work per record.

Today the store exposes Texts(), a TextRange whose iterator renders each record into a shared buffer through RenderRecord with withEmpty set to false. That form is single-quoted, drops the empty optional attributes, and ends in "D='1'" without the remark. The conversion passes Texts() to WriteBgRecords, which turns each text into the real XML line. So every record is formatted twice: once in a form nobody keeps, and again by the writer, which probably scans for quotes and the missing value. Each finished line also lands in the cStringBuilder separately.

I will have the store write the XML line itself and delete TextRange entirely. AppendXmlLine uses double quotes from the start and writes "---" when Val is empty. It skips empty optional attributes, omits the remark, and ends with Ctrl="1" when set, then " />" and CRLF. Every value in the store is already escaped, so no quote inside a value needs converting. AppendXmlLines walks the log with NextLatest, in the same order RecordTexts uses. It gathers lines into a local block and passes it to the builder once the block reaches 1 << 16 bytes, with a final Add for the remainder. Once withEmpty is gone, RenderRecord only serves RecordTexts and always writes every attribute plus remark=''. The conversion's call site becomes store_.AppendXmlLines(xml). Keeping the iterator and only swapping the format would still leave one builder append per line.

The test has to pin equality, not just plausibility. It compares AppendXmlLines output against WriteBgRecords applied to RecordTexts() on a store that covers several cases: a record without a glucose value, repeated and updated records, a control-solution event, negative attribute codes, escaped date, time and value text, and an empty date and time. It also checks one literal "---" line, so the two paths cannot agree while both being wrong.